The sheet-printing test wraps its edge checks in unbraced `if` statements around gtest assertions. This probably draws ambiguous-`else` warnings from the compiler and makes the checks harder to read. The test should build cleanly and check exactly what it checks today.

In the test that prints the sheet through the print dialog and preview, each page gets two conditional checks. When `(n - 1) % c.down == 0`, it expects no ink on the printable area's top edge. When `n <= c.down`, it expects none on the left edge. Both are bare `if` statements whose body is a single `EXPECT_EQ` with a streamed message. gtest assertion macros expand into their own if/else machinery, so an unbraced outer `if` probably triggers compilers' dangling-else warnings, which get noisy and can break warnings-as-errors builds. Wrapping each body in braces removes the ambiguity without changing logic.

I keep the two conditions and messages exactly as they are. Only the blocks gain braces, so the same pages get the top-edge and left-edge checks. The nearby `getenv` screenshot branch needs a look for the same pattern.

Separately, the whole-millimetre flooring in `PrintableEstimateMillimetres` moves onto `CPrinterArea`. That file then drops its `<cmath>` include, and the header that declares `CPrinterArea` takes it on. The test needs no new assertions. Its existing expectations should pass unchanged.